When a key press reaches the grid and the caller's own handler throws, for example an OnRowChanging that refuses the row change, the grid's update lock is never released. After that the grid stops painting and ignores updates. The same fault appears with clicks, wheel notches, sorts and file loads. The lock, and any setting changed for the duration, should end whatever the work under it does.

In HandleKeyDownMessage the code calls BeginUpdate when footerLock is set and calls it again for keepLeft. It then runs TBaseGrid::WndProc, which fires the caller's handlers, and only afterwards calls SetLeftCol, SetTopRow and the matching EndUpdate calls in sequence. If a handler throws, both EndUpdate calls are skipped and UpdateCount stays above zero. My fix is scoped TUpdateBlock guards. The footer lock is conditional, so it goes in a std::optional and is emplaced only when footerLock is true. The keepLeft lock is a plain local inside its branch. A try/catch that rethrows would also work, but it is noisier and easy to get wrong with two nested locks. I keep the SetLeftCol and SetTopRow restores inside the locked scope, as the current ordering has them. The search-footer check stays outside.

PlatformCellPress has the same pattern, and it also changes AlwaysEdit temporarily, so it needs a guard for that setting too. Sort and CSV loading probably need checking as well. The test should raise from each entry point (key, click, wheel, sort, missing file) with goRowSelect and KeepHorizScroll on, then assert that UpdateCount is zero afterwards.